On the Settings tab, if an operator types a number that is out of range into a numeric setting, say "5" for UDP Port, and then clicks Save, no warning appears. The same happens if they press Enter instead. The spin box quietly puts its last value back, and the save either goes through with a value the operator never chose or does nothing at all. The operator should get the same "must be a whole number from 1024 to 65535" warning, and nothing should be sent, whichever of the two ways they use to commit. The operator needs to know that the typed value was not taken.

Today saveClicked asks pages.spinBoxProblem whether the int page is showing and the spin box lacks acceptable input. If so, it runs the option's check on cleanText. That works only while the bad text is still in the box. The existing test hides the real path: it types and then calls press("buttonSave"), which clicks programmatically, so focus never moves. A real mouse click on Save takes focus from the spin box, and on FocusOut QSpinBox fixes up or reverts unacceptable text to its last value before the clicked signal fires. Enter works the same way: the spin box handles Return itself and replaces the text. Either way, by the time saveClicked looks, the problem is gone.

The fix is an event filter on spinValue installed in the constructor. On FocusOut, I record spinBoxProblem() into a member, leftSpinBoxProblem. QObject event filters run before the target sees the event, so the bad text is still there. saveClicked then uses the live problem first and falls back to the recorded one, consuming it with std::exchange so it cannot fire twice. For Enter, I add OptionEditorPages::isEnterOnUnacceptableNumber for Return or Enter while the input is unacceptable. In that case I call saveClicked directly and swallow the event, so the spin box never gets to revert. Overriding fixup or validation on the spin box would mean subclassing a .ui widget. Catching the focus-out in a filter keeps the spin box standard.

Edge cases: a stale recorded problem must not leak into a later save of a different option. So showEditor and showNoSelection clear it. Focus can also leave the box for reasons other than Save, such as another widget or another window. In that case the recorded problem stays until the next Save or a change of selection. That is probably acceptable, because the operator did type the bad value, but I should confirm it reads sensibly. Valid input records an empty string, which is harmless.

The test needs the window truly shown and active, on the Settings tab, with Save scrolled into view. Otherwise a QTest::mouseClick won't move focus the way an operator's click does. A showSettingsTab helper does this, and a typeIntoSpinBox helper selects the row, focuses, selects all, types, and asserts the box still has focus. Both paths need a case that checks the start of the warning text: a real mouse click on Save, and Return in spinValue.